Today the vault jobs can only decrypt ciphertext that a previous read staged from a picked file. A page that keeps its vault itself, holding the encrypted Base64 text in memory rather than in a file, has no way to decrypt that text. It is left without the staged plaintext, the tag-verified release to a save, and the progress and cancel handling that a decrypt job gives. We want a page to be able to start a decrypt without a read and hand over the Base64 text itself, in order, across several requests. It should get the same verified plaintext and job lifecycle as an ordinary decrypt.

Right now `start_decrypt` needs a finished read job and a slice index. It checks that the picked file is unchanged and stages an unnamed file. It reserves room for the worst-case plaintext with `posix_fallocate` (length / 4 * 3 + 2 bytes). Then it launches `run_decrypt` on a thread of its own, which pulls the slice out of the read's staged text. Every decrypt depends on a read, so a page whose vault lives in its own memory cannot use this path at all.

The need is a decrypt whose input the page supplies. Running it as a thread that pulls from a source would mean buffering the page's whole Base64 somewhere before starting, and that works against streaming a large vault. Instead, each request carries the next run of characters as a raw body, and the decryption happens on that request's own worker thread. So the job needs no thread of its own. `launch` should return the token without spawning anything when `work` is empty, and the comment should say "none without work". The window cap and replacement behaviour still apply through `launch`.

The staging and fallocate code moves out of `start_decrypt` into a `stage_plaintext(characters)` helper. Both kinds of decrypt can then reserve room the same way, with the same error text. The end of a decrypt also has to be shared. Keeping the plaintext only once the tag verifies becomes `conclude_decrypt`, and marking the job's state and answering its waiters becomes `settle`. A fed job's last feed can then finish the job the same way `end_job` does for a threaded one, but without touching the thread count that `end_job` presumably maintains. On the job itself I keep a `Feeding` record: the opener, plus text and plain buffers, behind a mutex. Only one feed works at a time, and `source` is null for a fed job.

There are edge cases. A zero length is rejected at start. The key is wiped on every path, including the early failures. `feed` takes a `from` offset that must equal what was consumed before. A gap or overlap fails the job rather than being silently accepted, and so does any other failure. The bytes a body delivers that run past the declared length also need a decision. Any feed that fails should fail the whole job, so the page never gets a half-verified plaintext. On the command side, `decrypt` without a `job` field reads `length`, and the IV parse moves before the branch so both paths use it. A new `feed` command runs on a worker because it reads the body. The catalogue gains `feed`/`allow-feed`, and the grant and catalogue counts in the tests go up with it.

Tests should cover these points. A fed decrypt split into several feeds yields the same plaintext as one feed. A wrong `from` fails the job. A bad tag releases nothing. A zero length is refused. A fed job counts against the window's cap without holding a thread.